When OCR teaching asks a whole line at once, the user sees only the question text and has no picture of the glyphs being asked about. The line's characters should be drawn beforehand, as full blocks with carets under them, so the user can read what to type.

Right now, in whole-line teaching, the prompt ends with the question followed by "\nline> ", and the existing test only checks that this string appears somewhere in stderr. Nothing is drawn for the line first, so the user has to answer blind. Per-character teaching probably already renders glyphs in some form, and the sensible thing is to reuse that rendering style for the whole line. Each character would be drawn with full-block cells, and carets would mark character positions. That fits better than inventing a separate format for lines.

The rendering code itself lives elsewhere and still needs a look. In AWholeLineIsAskedOnceAndItsTextTeachesItsCharacters, I'll turn the existing check into an ASSERT that captures where the question sits in r.err. I'll take everything before that position and require it to hold a U+2588 full block and a run of "^^^". That pins the art to appearing before the prompt, not just anywhere in the output.